The safe-file-writing source and its header have drifted from the project's formatting style. An include sits out of alphabetical order, several wrapped calls and signatures break at different points than the formatter would choose, and one trailing comment has two spaces before it instead of one. Running the formatter over these files now produces churn. That churn muddies real reviews. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass and nothing else. In the source file, `<cstdlib>` comes before `<cstdio>`, but sorted order puts `cstdio` first. The `::open` call in `createBeside` is wrapped after its first argument with aligned continuation. The formatter would instead break after the `=` and keep the whole call on one indented line, because it fits within the column limit. `renameInto`'s parameters should be packed so that `FileDurability durability` stays on the first line and only `std::string* why` wraps. In `placeOf`, the ternary split across three lines also fits on one continuation line after the assignment. The header has the same kind of drift. The `writeFileSafely` string_view overload should keep `path` and the span on the opening line. The `failed` member's trailing comment should have a single space before `//`.

I am not changing any tokens, only whitespace and line breaks, plus one include swap. The include swap is harmless because standard headers are order-independent. I will not hand-tune these edits; they should match what the project's formatter emits, so it stays a no-op afterwards. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over both files should report no differences.